When the program is started to show a screen saver, a preview, or a background run, nothing gets drawn today. A preview only prints "brelto: the preview needs a window to draw into". A saver or background run always falls back to headless computation. These modes should open a window and draw when a display is present. A background run with no display, or with headless asked for, should still compute headless. A saver or preview that cannot run should leave the saved table unchanged.

At present, when PreviewHandle or WindowMode is set, RunProgram sets RunMode and then does one of two things. A preview prints an error. Anything else goes straight to RunHeadlessPhase. No windowed path exists. I want a window phase that returns a status. A non-negative status means it ran: I stop listening, free the blocks and return that status without going on to the save logic. A status of -2 means "compute headless". Any other negative status means the mode could not run, so it does nothing and falls through with the table untouched.

I decide up front when to skip the window. That happens only for a background copy (RunMode < 0) when HeadlessRequested is set or DisplayAvailable() is false. A saver or preview never goes headless. When the screen-saver host launches us with its own arguments (HostedWindow() >= 0 with HostRootWindow or HostWindowId) and no preview handle, I set WindowMode to 1 so the host gets the saver. Tests should check four cases: a background copy without a display still computes headless, a saver without a display leaves the table alone, the host's arguments select the saver, and a successful window run returns its status early. The background-call test in the team code goes with this, since the windowed run probably fills in the background while drawing.